The sales areas' panel, now opened with the map strip's "Obszary…" button, does not reliably report when it is counting. The first table fill after a recount shows no count in progress, and a recount arriving just as a count ends can start a new count before the old result is collected. The panel should always show the real counting state.

Right now `counting()` answers from `m_watcher->isRunning() || m_countAgain`. `recount()` calls `fillTable()` first, before the future is set, so that fill probably sees no count running and draws the table as settled. There is also a gap after the future finishes but before `countDone()` has read `m_watcher->result()`. In that gap `isRunning()` is already false. A `recount()` landing there would start a second future on the same watcher instead of setting `m_countAgain`, and the old result might never be taken in properly.

I want a flag of my own, `m_counting`, that is set when a count starts and cleared only in `countDone()` after the result is stored. `counting()` returns that flag, and `recount()` checks it instead of `isRunning()`. I move `fillTable()` so it runs after the state is set, in both the early-return path and after `setFuture`. That way the table always reflects the current state.

A test should pin down four things. `counting()` is true right after `recount()`. A second `recount()` before `countDone()` only sets `m_countAgain`. `countDone()` with `m_countAgain` set starts exactly one more count. After the last count, `counting()` is false.